A key bind's call into its owning script does its own Squirrel work: it takes the script lock, looks up the script slot and pushes the function, player and arguments itself. That ties key binds to the scripting internals. Calling a single script function on a player's behalf should be one shared helper next to the event raisers, with the same behaviour.

Today CKeyBind::Call takes a ScopedLock on CScripting::GetMutex(), looks up its script with CSquirrelManager::Find(m_ucScript) and returns if the slot is empty. It then pushes m_szFunc, the player pointer and m_Params through PushTo, and calls the function. Because of that, this file has to include Scripting.h, Squirrel.h and SquirrelMain.h. The events code already owns the lock-and-push pattern for raising script events, so I am moving this sequence into a free function beside them. It takes the slot, the function name, the player and a const CScriptArgs reference. Events.h only needs a forward declaration of CScriptArgs, and Events.cpp includes ScriptArgs.h along with the Squirrel headers. Key binds then include Events.h, besides KeyBind.h and Utils.h.

I am not routing this through RaiseEvent, because that raises a named event, while a bind calls one function in one script slot. The behaviour has to stay exactly the same. The lock is still taken before the lookup, an empty slot still does nothing, and the push order stays player first, then the stored params. A test should bind a key in a script, press it, and check that the function gets the player followed by the bound values. It should also cover a bind whose script has been unloaded and check that nothing happens. Other callers that copy this sequence probably deserve a look later.